Converting a sound to WAV writes its decoded PCM in pieces whose source addresses are not aligned to the file position within a page, and such writes are much slower. The output buffer should be sized for the sound and aligned to match the file position. If that buffer cannot be allocated, conversion should report it as a distinct failure and leave no partial file behind.

Today WriteWav checks the sizes, fills the header, and then creates the file through WriteNewFile. The unit writers decode straight into the open file. The result codes documented in this header are Ok, UnknownFormat and WriteFailed. I plan to give the writers an output buffer allocated in WriteWav. It is sized from pcmBytes and offset by the header size, so each buffer-full lines up within a page with the file offset it goes to. Allocation can fail now, and the important point is where that happens. I allocate before WriteNewFile and return OutOfMemory there, so a failed allocation never creates a file. That matches the existing promise that a refused sound leaves no file.

In this header, ConvertVagImage's comment has to list OutOfMemory and say that no file is touched. WriteMonoWav's comment can point back to the same list of codes instead of repeating it. The adpcm declarations also change to take the buffer. A test should pin down that every piece is written in order and that each buffer-full starts at the page offset of its file position.